The screenshot generator draws the main window after scanning two small units that are written into the program as string literals, Gauges and Dials, together with a one-line standard list. The pictures therefore show made-up components that users cannot open or reproduce, and the status bar shows a random temporary folder name that changes on every run. The screenshots should instead show the example units that ship with the program, scanned with the real Delphi 5 standard list, in a project folder whose path is the same every time. Then the pictures match what users see and stay stable between runs.

Right now the picture program makes a QTemporaryDir under the temp path with a qm-XXXXXX pattern. It writes three files into it through WriteText: a standard5.txt holding only "Name=Name_Property", plus Gauges.pas and Dials.pas built from the kGaugesUnit and kDialsUnit literals. Then it drives TfrmMain through TDialogSeam. It creates Components.hpj, scans the two units, checks that every message box says "Finished", saves the screenshots and the about box, and writes the icon. The inline units are toy code that matches nothing the user has, and the random folder suffix ends up in the status bar, so each regenerated screenshot differs even when nothing real changed.

I want the demo to copy the bundled material instead of writing its own. That means data/standard5.txt and examples/Blinkers.pas and examples/ShapeKit.pas from the source tree. The program runs from the build tree, so it needs the source root somehow. A compile definition QM_SOURCE_DIR is the simplest choice. I read it with QStringLiteral, which only works if the build passes it as a string literal. So the build script for this target has to add that definition, and I still need to check the exact quoting there. Copying keeps one source of truth: if the examples change, the screenshots follow on the next run.

For the folder I use a fixed name, quillmark-example, under QDir::tempPath(), rather than QTemporaryDir, because the random suffix is exactly what makes the picture unstable. Since the name is fixed, a folder left by an earlier run that crashed could hold a stale Example.hpj or older copies. QFile::copy also refuses to overwrite an existing target. So I call removeRecursively before mkpath, and again just before returning so the temp area is left clean. The early return on a failed prepare leaves a partly built folder behind, but the next run wipes it first, so that is acceptable. Two runs at once would collide on the shared folder. That is fine for a documentation helper.

A small helper, CopyInto, copies a source file into the folder under its own file name, found with QFileInfo. That needs the QFileInfo include, and the QTemporaryDir include goes away. The prepare check chains mkpath and the three copies, and keeps the existing "cannot prepare" message. The project file becomes Example.hpj and the scans target Blinkers.pas and ShapeKit.pas. The rest of the flow stays as it is, including the check that every box says "Finished", the saves and the icon.

One risk is that the real examples and the full Delphi 5 list might make the scan show some message other than "Finished". The existing loop over TDialogSeam::Boxes() already catches that, and I should run the program once to confirm the examples scan without complaint. The window size may also need checking, since the bundled units probably have more members than the toys did.

There is no separate test for this tool. The useful check is to run it twice under Xvfb and confirm that the main-window screenshot comes out identical both times, with the fixed folder path in the status bar and the Blinkers and ShapeKit components in the list. The run should exit with 0, and no quillmark-example folder should remain in the temp directory afterwards.